Two ShowComposer tests, the SSE2-versus-plain comparison and the crossfade overlay test, declare their frame dimensions as compile-time constants with plain lowercase names, `width` and `height`. That breaks the project's convention of giving constants a `k` prefix. It also reads ambiguously next to real `width` members such as `larger.image.width`. I'd like these tests to follow the naming convention for constants and to keep their long assertions within the line-length limit, so style checks pass cleanly. The tests must still check exactly what they check today.

Both tests open with a `constexpr LONG` pair holding the frame size: 97×61 for the SSE2 comparison and 32×24 for the overlay crossfade. The names are `width` and `height`. That is how ordinary locals are named, not constants. The constants feed `ShowPicture::Prepare`, the `ShowComposer` constructors and `FrameBuilder::FrameStride`. Right beside them the code checks `larger.image.width` against 601, so the bare `width` also sits close to a member of the same name, which makes the test slightly harder to read. Nothing is wrong at runtime. The problem is only that these locals don't follow the `k`-prefixed constant style, and a naming check would probably flag them.

I'll rename them to `kFrameWidth` and `kFrameHeight` rather than something like `kWidth`. The "Frame" part says what these sizes are. In the first test that matters, because the same test also prepares a 320×240 picture with literal numbers and talks about source image sizes in a comment. A fuller name keeps "size of the composed frame" apart from "size of the decoded image". Turning the constants into test fixture members or a shared header value would be heavier than needed. Each test picks its own size on purpose: an odd 97×61 to exercise remainder handling in the SSE2 path, and a small 32×24 for the overlay. So the values stay local to each test.

The longer names push the two `Prepare` assertions in the SSE2 test past the line limit. I'll wrap each `ASSERT_EQ` so that `S_OK` goes on its own continuation line, aligned under the first argument. The two `ShowComposer` constructions and the crossfade test's lines still fit, so they only need the rename.

Every use of the old names must change in both tests. In the SSE2 test that means both `Prepare` calls and both composers. In the overlay test it means the `FrameStride(...) * height` buffer size and the composer constructor. If I miss one, it won't compile, because no other `width` is in scope there. The 320×240 literals and the 601 expectation are unrelated to these constants and stay as they are. The comment about 97x61 frames describes the values, not the names, so it stays correct. I should still check the rest of the file for other tests that declare the same lowercase pair, and decide whether to rename them too for consistency.

No new test is needed. This is a pure rename plus reformatting, and the existing assertions are the check: plain and SSE2 frames still match byte for byte at progress 0.0, 0.37 and 1.0, the larger picture is still 601 wide, and the overlay still gets its share of the crossfade. Both tests should pass without any change in expected values. The SSE2 one still skips when `HasSse2()` is false.